Opening the simulated register window can leak resources. If the window's name cannot be stored after the file is mapped, for example when memory runs out, the call fails and leaves behind both the mapping and the open descriptor. A failed open should leave nothing behind, so repeated attempts under faults or churn do not pile up mappings and descriptors.

Today `open_simulated_window` opens the file, maps it through `map_window<SimulatedWindow>` and then calls `watch(std::move(fd), path)`. `watch` takes a `const char *` and assigns it to `path_`, which is probably a `std::string`. That assignment allocates, and it can throw after the mapping exists. The throw leaves `w` mapped with no owner. The descriptor has already been moved into `fd_`, so it stays with the orphaned window. Reordering the two statements inside `watch` would not help, because the window object itself is the thing that gets lost.

So I make the string copy first, before `open`. Once the file is mapped, only non-throwing moves remain. `watch` takes a `std::string` by value and moves it into `path_`. If the early copy throws, nothing has been opened yet. The caller that publishes the window is also being changed to publish null when opening throws, so the two changes fit together. A test should make allocation fail while opening the window and check that the descriptor count and the mappings stay where they were.